Reading an update plan from the player's folder, or hashing a file in the install, can hang if a fifo stands at that path. The open waits for a writer that never comes, and the game freezes. Both reads should treat a fifo as nothing there and return at once. A test should prove neither one blocks.

Today plan_read and file_sha512 probably open the path with a plain open and read it. On a fifo that open blocks until a writer appears. A plan lives in the user's folder and a hashed path can be anything in the install, so either may be a fifo the game never made. Both need to refuse anything that is not a regular file, without waiting on it. The plan read should fail with no entries, even if the caller passed a non-empty vector. The hash should fail and leave the hex string empty. I will probably open non-blocking and check the kind with fstat before reading. A stat followed by a blocking open would still leave the wait possible in the gap between them. The token file changes along with this, and it refuses fifos and links at its names too.

The test must not hang the suite if the fix regresses. So I will make the fifo with mkfifo and run each call in a child through test::child_call from tests/child_watch.h, which presumably limits how long a child may wait. The child returns 0 only when the call fails and its output is empty. One fifo, at the folder's path, serves both the plan case and the hashed-file case.